Several test and tool sources each hand-write the same small steps for driving the viewer headlessly: posting a menu command, closing the window, dragging the mouse, and answering the gamma dialog with typed text and OK. The copies have already drifted, for example in their parameter types and drag origin. The headless harness should offer these common user actions once, so every script builds them the same way and a fix lands everywhere.

Today this file defines Post, which captures a command and posts WM_COMMAND to viewer.hWnd. Drag pushes three steps: move the cursor to client point (150,150) and press, move by (dx,dy), release. The screenshot helper answers the gamma dialog by hand with SetItemText on IDC_GAMMA plus PressButton(IDOK), and closes by posting WM_CLOSE from a lambda. The render tool carries near-identical Command and Drag helpers with its own origin, kDragX and kDragY. The shell tests have their own Command and Close, another helper file has its own Command, and several gamma tests write the same two-action dialog answer. I'm moving these into the headless namespace as PostCommand, PostClose, AddDrag and AnswerDialogText, and reducing the local helpers to one-line calls or dropping them.

The harness knows nothing about the viewer global, so the helpers take an HWND pointer and read it when the step runs, not when it is built. This matters because steps are built before RunWinMain, while viewer.hWnd is still empty. AddDrag takes the start point, so this file keeps 150,150 and the render tool keeps kDragX and kDragY. Tests that answer the dialog with Cancel or Escape still need the long form. To check the change, existing screenshot and drag tests should produce identical images, and the gamma tests should still read 1.25 and the nineteen-character cap.